The main window does nothing when it is resized. The resize handler, the home-page movie placement, the interactive piece player placement and the media-player fitting are all empty. Today the tool-row buttons, archive buttons, document area, media players and navigator stay where the initial layout put them, whatever the window size. They should follow the client size and the document shown. Restoring from the task bar should lay the window out again. An error during a resize should be reported once the resize is over, not in the middle of a frame drag.

Today ResizeLayout::onResize, PlaceFlash and PlaceShockwave have empty bodies. PlaceMediaControl takes only a control and a show flag, so a caller has no way to say which margins to fit a player into. The header needs the real layout contract. Only the Lefts of the top band's controls and the widths or heights of stretched controls change on resize. Tops, heights, button widths and visibility remain the job of the initial and per-type layouts. Every chain member is placed whether shown or not, so a button the next document reveals is already in place. Nothing carries over between runs.

I will split the work into private steps: layOut, placeTopBand, placeArchiveButtons, stretchDocumentArea and placeMediaPlayers. onResize wraps layOut in a single trap and returns early if the window is not loaded or is minimised. The error is posted through a zero-delay timer, because a modal box inside a system size change would run the event loop mid-drag. PlaceMediaControl gains left, top, right and bottom margins. With show, it fills the client area less those margins, keeping its size if they leave no room. Without show, it is parked at (W + 1, H + 1) and hidden. frmMain's wrapper signature has to follow.

frmMain also needs a changeEvent that re-runs the layout when the window leaves the minimised state, since a restore at an unchanged size sends no resize. A test should pin down several things:
- PlaceFlash changes nothing when there is no height below the menu row.
- PlaceShockwave raises invalid-argument when no document is shown.
- The shockwave width stays between 800 and 954 for type 7, and is 784 x 514 otherwise.
- Nothing moves while the window is minimised.